The binary-data search and the wide-text prefilter each carry their own copy of the same logic. Both find the longest ASCII letter-and-digit run of each spelling, then drop any run that already holds a shorter kept run. The two copies can drift apart, and then the two searches would disagree about which runs a file must contain. I want this logic defined once and used by both searches, with the results left unchanged.

Right now BinarySearch has its own IsAsciiAlnum and LongestRun in its anonymous namespace. Its constructor sorts the upper-cased runs by length and then lexically, and it keeps a run only if no already-kept run is a substring of it. WidePrefilter does exactly the same thing: it has the same LongestRun and the same sort-and-filter before it converts the runs to UTF-16LE. The duplication is plain, and WidePrefilter's version already has a comment explaining the shorter-first rule. So I'll move LongestRun out of the anonymous namespace in the prefilter's source, and pull the sort-and-filter into a free function CoveringRuns that takes the runs by value and returns the kept ones. Both get declared in the WidePrefilter header, with comments stating that every occurrence of a form holds its longest run and that the results come shortest first. BinaryData then includes that header, drops its local copies, and loops over CoveringRuns(std::move(runs)), still pushing both the plain run and its UTF-16LE bytes.

IsAsciiAlnum and Utf16LeOfAscii stay private to the prefilter, so only the anonymous namespace boundary moves. I should check whether BinaryData still uses IsLetterAZ or anything else it no longer needs. A test should pin the behaviour down. Given runs where one contains another, plus duplicates and equal-length ties, CoveringRuns should return the same set and order as the old inline code. Duplicate runs collapse, because a run finds itself as a substring. The empty-run and "every form has a run" early return in BinarySearch is unchanged.